The command-line build writes SHORTTMP.DAT first and then builds recorder.ini from it. If the build fails partway, the folder is left holding a new SHORTTMP.DAT next to an old recorder.ini. Two runs working in the same folder can also step on each other. The command line should leave both files written or neither, and every build should keep other builds out of the folder while it runs. Separately, when the timer section would run past the template's line capacity, the error should say which file and line it concerns, as the other format and range errors already do.

Today `BuildRecorderIni` runs `ReadPcCycleLimit`, `LoadIniTemplate`, `MergeIniKeys` and `WriteRecorderIni` in order. The header promises that the first error stops the sequence and leaves recorder.ini as it was. `ReadPcCycleLimit` reads SHORTTMP.DAT from disk, so whoever wants a new cycle limit has to write that file before the build starts. Once that file is on disk, nothing undoes it when the merge or the ini write fails. Nothing serialises two builds in the same directory either.

I take a `FolderLock` on `directory_` at the top of `BuildRecorderIni`. I also add `BuildRecorderIniWithShortTmp`, which takes the record and the intended SHORTTMP.DAT text and holds the same lock. It parses the limit from that text in memory instead of from disk, runs the template load and merge, and then hands both files to `WriteFilesTogether`: SHORTTMP.DAT with its bytes and recorder.ini with `JoinCrLf(lines())`. A parse error in the new text, a template problem or an overflow now throws before anything touches disk. The text goes through `ShortTmpBytes` first, so the bytes parsed are exactly the bytes written.

To parse from memory I pull the body of `ReadPcCycleLimit` out into a static `ParsePcCycleLimit(bytes, name)` that returns the absolute value. `name` replaces `path.string()` in the `FormatError`, `InvalidNumberError` and `RangeError` messages. The new entry point passes directory_/ShortTmpFileName as the name, so its messages still name the file the user knows. `ReadPcCycleLimit` keeps its behaviour: it reads the bytes, resets `IniLineCount`, and assigns the parsed value. The new entry point resets `IniLineCount` too. The parsing itself stays the same. Leading whitespace is skipped, the line number counts newlines up to the first token, whitespace-only content is a format error, and INT_MIN is rejected because its absolute value does not fit in an int.

In `AppendTimerBlock`, the capacity error is thrown without a location today. I build the `RangeError`, locate it at the template file and `TimerLineIndex`, and then throw it. The check itself stays `last > IniLineCapacity`.

`FolderLock` and `WriteFilesTogether` need to exist in the file-I/O layer with the semantics I rely on. The second must be all-or-nothing across the two files. The first must not deadlock if a caller already holds it. The command-line driver has to switch over to the new entry point, and I still need to check how it calls things today.

Tests should cover three cases:
- Invalid SHORTTMP text leaves both files unchanged.
- A timer block that overflows capacity leaves both files unchanged, and its error names recorder.000's path and the timer line.
- A successful run writes both files with the expected content and reports the absolute value of a negative limit.